When a program has many workers beyond those listed, the summed "out" and "done" counts in the "moreWorkers" summary are added as signed 64-bit integers. Large counts can overflow that sum, which is undefined behaviour and trips sanitizer builds. The summary should stay well defined and wrap the same way the per-worker counts do.

Today MoreWorkers keeps `out` and `done` as int64_t and adds each unlisted worker's int64_t counts straight into them. The counts themselves are probably maintained as wrapping counters, so a worker's value can be near the top of the range. Adding a few of those overflows a signed int64_t, which is undefined behaviour. A sanitizer would flag it, and in principle the compiler may assume it never happens. The field is only a summary, so the right result is the sum modulo 2^64, matching how the counts wrap.

I will hold the sums as uint64_t and cast each addend to uint64_t, so the wrap is defined. When appendProgram emits them through `c.number`, I cast back to int64_t so the JSON keeps its signed form. The conversion is modular since C++20. I prefer this to saturating or widening because it keeps the output consistent with the per-worker numbers. A test should add counts near INT64_MAX and check that the emitted sum is the wrapped value.